Every exercise test class repeats the same scaffolding. Each one holds a registry, prepares the application, sets the double-click interval to zero, and resets the registry and flushes unloaded screens after each test. The ordering test also keeps its own subclass of the scripted random that aborts when its draws run out. Each new exercise test copies all of this again. The shared test helpers should provide it once so every suite gets the same setup and teardown.

Today the ordine, simbolo and max tests each derive from QObject. Each one declares its own registry pointer. Each writes identical initTestCase and cleanup slots that call prepareApplication, set the style hints' mouse double-click interval to 0, reset the registry and call flushUnloaded. Ordine also defines StrictScript, a ScriptedRandom subclass whose next() calls qFatal when exhausted(), because its draw loop would never end on the values an empty script returns. I'll add an ExerciseTest base class to the testing helpers that owns the registry and implements initTestCase and cleanup. I'll give ScriptedRandom a plain strict member that next() checks before counting an underrun, so no subclass is needed just to fail loudly.

The suites then derive from ExerciseTest. They drop their own slots and the now-unused includes. They get their script from freshScript() and set strict where they need it. The helpers file needs application.h, QGuiApplication and QStyleHints for the setup. A test should confirm that a strict script with nothing left stops the run, while a non-strict one still falls back to the real generator and counts the underrun.